Every frame is re-sent to the display, even when nothing was drawn or the frame is identical to the one shown last. That wastes upload and present work on idle screens. The display layer should be able to skip sending unchanged frames while keeping vsync pacing intact.

Today the backend interface has a single Present that takes the pixels, width and height. PresentNow hands it FramePixels() on every frame, so SdlBackend uploads the texture and shows it each time. The drawing side now records draws and can tell, through EndFrame, whether a frame's draws match those of the frame shown last. Present has to carry that fact to the backend. I add a `changed` flag rather than skipping the Present call entirely. While vsync is on or being trialled, sending is what waits for the sync, so the caller still passes true then. A separate "nothing new" method would also split the once-per-frame contract that onPresent hooks and presentCount rely on.

Every override has to follow the new signature. SdlBackend returns early when the frame is unchanged. HeadlessBackend still copies the pixels if the size differs, and it counts changed presents apart from all presents. SyncingBackend just forwards the flag. Tests should pin that repeated identical frames bump presentCount but not changedPresentCount.